The MainWindow test runs a QAbstractItemModelTester in Warning mode on the file grid model, but whatever the tester finds only goes to the log, and the test passes anyway. Model faults should make that test fail. Using Fatal mode instead would abort the whole test program outside a QtTest run.

Today the test helper file has whenModal, q and AppFixture, and nothing that looks at Qt's messages. In Warning mode the tester reports each fault as a warning in the "qt.modeltest" category, and that only reaches the log. So I want a scoped collector. Its constructor installs a message handler and keeps the previous one. The handler keeps every message whose category is "qt.modeltest" and passes all others to the previous handler, if there is one. The destructor reinstalls the previous handler. Message handlers are process-wide, so the static handler needs a file-local pointer to the one live collector. I make the class non-copyable so there is only one owner. Two collectors must not be alive at the same time, and the destructor runs in reverse order.

The grid test then expects faults() to be empty and prints the joined messages when it is not. A second test proves the check can fail. It uses a table model that reports rows and columns even under a valid parent, so its cells seem to have children, and faults() must not be empty. The tester sits in an inner scope so it is gone before the check.